Extracting an archive with many small files is slower than it should be. For every file, the extractor stamps the modification time, closes the handle and sets attributes before it starts writing the next entry, so these per-file steps add up and run in strict sequence with the writing. I want whole-archive extraction to overlap that finishing work with writing the following entries. The report must stay as it is today: a file whose final steps fail is still listed as incomplete, in index order. Extracting a single entry must still finish its file before returning.

Today `ExtractAll` hands each entry that `skip` does not turn away to `ExtractEntry` inside `EachEntry`. `EntryExtractor::WriteFile` then sets the DOS time through the open handle, closes the file and calls `SetNewFileAttributes` by name, all before returning. For small files these steps probably cost about as much as the write itself, and nothing else can happen while they run. The reader works through one source in sequence, so running several entries in parallel is not practical. The part that can move is the tail of each file: the time, the close and the attributes. I will collect those into one record, hand it to a closer that runs on a second thread, and keep the inline path whenever no closer is set.

A handed-over file makes `WriteFile` return true, so its entry is no longer marked as failed at that point. The closer has to keep each failure with the entry index, which means `ExtractAll` tells it the index before every extraction. When the loop ends, I collect the closer's failures, record each one as `kIncomplete`, and stable-sort `report.failures` by index so the order matches the old behaviour. Two other cases need care. First, an archive can contain the same name twice while the earlier file is still open on the closer's thread. When `CreateBelow` fails, the extractor should drain the closer before it retries. Second, an exception can leave `ExtractAll` early. A guard must then detach the closer from the reader before the closer is destroyed. I still need to confirm that the closer's destructor finishes or drops pending work cleanly.

Tests should pin down several things:
- a final step that fails shows up as incomplete at the right index among the other failures;
- duplicate names inside the archive resolve as they did before;
- a cancelled run still finishes every handed-over file;
- using `ExtractEntry` alone, with no closer, still sets the time and attributes before it returns.